The brief help (`-h`) has nothing that checks it fits one screen, names only real options, or gives examples that actually work. Its examples can drift from the program as options change, and a user who copies one gets an error. `--version` also says nothing about licensing, even though the binary bundles third-party decoders.

Wanted:
- `-h` fits a terminal screen.
- Every option `-h` lists also appears in the full `--help`.
- `-h` gives one example per display kind, and each runs as written on a picture of that kind.
- `--version` adds the MIT licence and the bundled libraries' licences.

The `HelpAndVersion` test checks `--version` against one regex: the program name, a version number, and either a twelve-digit commit or "built outside git", ending in a newline. The web build's `qg_version` is being extended so the about line names the MIT licence and says that stb, libjpeg-turbo and libwebp are held under their own licences. The CLI should say the same, so I extend the regex. After the version line it must accept a line beginning "MIT licence." followed by more text, then one further non-empty line. I pin only the licence phrase and the line shape, so the wording about the libraries can be adjusted without touching the test.

For `-h` I don't want a golden copy of the text, because every rewording would break it. I test properties instead. The output splits into at most 50 lines, and each line is at most 79 characters. Any line starting with two spaces and a dash is an option; I take its name up to the first space or `[` and require that name to appear in `--help`. A brief option that has vanished from the full help then fails the test.

The examples are the important part, since I want them to be run rather than checked by eye. Each one is a line starting with four spaces and "quillgrid-cli ". A trailing backslash continues it onto the next line, so I strip the backslash and append that line before splitting on whitespace. I expect exactly five commands, one per display the help covers. Each runs with a few rewrites:
- The argument after `-o` points into the scratch folder.
- Any argument containing ".jpg" becomes the repository's `baseline.jpg`.
- Any argument containing ".png" becomes `picture.png`.

Each command must exit with `kExitDone`, and the file it wrote must contain ", 0x". That is probably the mark of the C-array text these examples produce.

There are edge cases. The test relies on every example having an `-o`; an example without one would leave the path empty and read nothing. The substring match on extensions means the help must not use ".png" or ".jpg" inside any other argument. The test also needs `<sstream>` for the splitting.

The help text and the version output in the CLI source have to change to meet all this, and any docs that quote them still need a look. While I'm in this file, the `kExitUsage` check in `BinaryIsNotWrittenToATerminal` has a multi-line expectation under a bare `if`, so I'll brace it, matching how the other tests are being formatted.